The plane reference model used by the drawing tests has no members along its bottom nodes 0, 1 and 2. So nothing in it shows a beam lying at the foot of the frame, under the lower walls. Add two foundation beams that span the lower bays, 0 to 1 and 1 to 2. Also update the description at the head of the file, so that the reference covers this common case and documents it.

BuildPlaneReference declares ten bars as a fixed array of node pairs and section. Bars 0 to 5 are C1 columns and bars 6 to 9 are G1 girders between nodes 3-4, 4-5, 6-7 and 7-8. Each one goes into the document in order through AddMemb with 0.005. Nodes 0, 1 and 2 are the supports at the foot, and no member joins them. The walls over the lower bays therefore have no beam beneath them. I'll grow the array to twelve and append {0, 1, G1} and {1, 2, G1}. Putting them at the end keeps members 0 to 9 at their current indices, and the memb(i) lookups and the rest of the builder's per-member setup probably depend on those indices. The new bars become members 10 and 11. I'm reflowing the literal to six entries per line to keep it readable.

The header comment lists the members by number, so I'll add "foundation beams 10 (0-1) and 11 (1-2) under the lower walls" after the simple beam entry. Adding two bars changes the reference output, so golden files and any tests that count members or draw the whole model probably need regenerating or checking. I still need to confirm that nothing later in the builder iterates over exactly ten members. A test should check that members 10 and 11 join the expected nodes, and that they draw as beams at the foot.